Every catalogue lookup runs once per record of every facility, and each one folds its codes into a fresh string list and then builds a fresh key string. That churn is wasted work on a hot path. Lookups should avoid it, and matching must stay the same. That includes case-insensitive matching where upper-casing changes a code's length, such as ß becoming SS.

Today each GetVarFrom… call wraps its codes in foldAll, which builds a QStringList of upper-cased copies. It passes that list to matches, which probably joins facility and codes into a new QString before calling CatalogueIndex::Find(const QString&). Two allocations and a join happen per lookup, and these calls run for every record of every facility. I'll give the index a Find overload that takes the facility and an initializer_list of QStringView codes plus a foldCase flag. It builds the key in a mutable member buffer, mProbe, that keeps its capacity between calls. matches will take views too, and the callers will pass {aLIMS_Loc, …} directly, so the folding moves into one place.

A mutable buffer makes Find non-reentrant on the same index, so concurrent const use needs a look. Folding must still use full-string upper-casing rather than per-character, because ß upper-cases to SS and the length changes. The key format must match what Add stores exactly. A test should show that STRASSE, straße and Strasse all match a record holding Straße, and that STRASS does not.